The fuzz target for problem-line splitting no longer builds. Its namespace directive names the top-level `pikoran` namespace, but the splitting code it exercises (SplitProblemLine, SplitLine, LineRefusal) now lives in a nested `game` namespace. The harness should compile again and keep checking the same properties, so that fuzzing of line parsing continues to run.

The harness opens `pikoran` wholesale and then names SplitProblemLine, SplitLine and LineRefusal unqualified. It also reaches the letter cutter as `driver::CutLetters`, which resolves only because `driver` sits directly under `pikoran`. With the splitting API moved into `pikoran::game`, the unqualified names stop resolving. I narrow the directive to `pikoran::game` so the game names still read short in every case branch. That breaks the relative `driver::` lookup, so those two calls get the full `pikoran::driver::` prefix. I prefer that to adding a second directive for the whole of `pikoran`, which could pull in clashing names again.

None of the assertions change. That covers joining back to answer 1, letterCount being at least 1 on a dealt line, letterCount being 10 with more than ten cut letters when a line is too long, and the prefix check. Other fuzz targets or tests that use these names probably need the same adjustment, and that still needs a look. A successful build and a short fuzz run, with no Require failing, are enough to confirm it.